The card-style panels in the views layer each assemble their own chrome: wrap the widget in a card, add a collapsible header, build a collapsible body, and then lay out contents using bare pixel spacings and string colour names like "secondary" or "green". The channel usage panel is one of these. The same boilerplate and magic numbers are repeated in every panel, so they can drift apart and typos in colour names are not caught. I want the channel usage panel to use the shared view kit: a single way to build a collapsible card, plus named spacing, size, colour and tone values. It should look and behave the same as today.

Right now the ChannelGraphView constructor calls fillWithCard(this) to get a column. It creates a CollapsibleHeader titled "Channel Usage" and adds it to that column. Then makeCollapsibleBody(m_header, 6, this) gives it m_body, and it static_casts m_body's layout to a QVBoxLayout so it can add children. Every child (the band label, the two BandFilterButtons, the placeholder, both charts, the footnote, the legend items) is parented to m_body. Spacings are literal: 4 for the picker row, 10 for the legend, 40 for the placeholder's minimum height. Colours are strings such as "secondary", "gray" and "green".

This is the same sequence NearbyNetworksView and NetworkInfoView repeat with their own numbers. Those views are moving to the headers under views/kit, and views/Card.h goes away. Card, fillWithCard and makeCardTitle move out of that file. CollapsibleHeader now lives in views/kit/CollapsibleHeader.h and uses CardFrame and Metrics. So this file has to move too, or it stops compiling. I'll swap the includes for views/kit/CardFrame.h, CollapsibleHeader.h, Metrics.h and Typography.h, and bring Metrics into scope with a using-directive, as the sibling views do.

For the structure I'll call makeCollapsibleCard(this, "Channel Usage", Space::s) and keep the result in m_card. I'll take m_card.bodyColumn as the layout and use m_card.body as the parent for children. That drops the static_cast, which relied on the body's layout being a QVBoxLayout. It also means m_header and m_body as separate members probably go away in the header. Other methods that toggled visibility through m_header or m_body need a look so they use m_card's fields instead. I could keep the old members and just rename the helpers, but then this view would be the odd one out. A single card handle is also what NetworkInfoView relies on when it inserts a row between header and body.

For the values I'll map each literal to a Metrics name. The body spacing of 6 becomes Space::s, 4 becomes Space::xs, and 10 becomes Space::mPlus. The 40-pixel minimum height becomes Size::placeholderHeight. "secondary" becomes Colour::secondary, and the legend swatches take Tone::gray, green, orange and red. The look should not change, so I need to confirm in Metrics that these names really hold 6, 4, 10 and 40. NearbyNetworksView already uses Space::mPlus for its 10px padding, which supports that mapping. The legend opacities 0.3 and 1.0 stay literal, because they are per-item choices rather than shared metrics.

LegendItem and makeLabel now take typed colour and tone values. Their signatures need a look to confirm they accept these. If LegendItem still takes a string, its constructor has to change alongside this file. The footnote strings, the placeholder text and the band button wiring stay as they are.

A test should build the view against a scanner and check the following:
- there is a header titled "Channel Usage";
- collapsing it hides the body that contains the charts, the footnote and the legend;
- the picker and legend spacings and the placeholder minimum height equal their previous pixel values;
- clicking each band button still selects the matching band.